Two places save a ".mwx" attachment and read its envelope header, each in its own way. The send-time check for banned extensions does not say "disk full" when the save fails. Both should behave the same, with one clear failure message, and the logic should live in one place.

Today, when verifyEmailAttachments meets a name that is not banned but carries the sealbox extension, it calls recordedFileName from the marking code. That function saves the attachment with SaveAsFile, reads the header with SealboxReadHeader, removes the copy with PrivateTempFolder::remove and returns FileName. The sealbox commands code has its own saveAttachment. On a ComError it checks diskIsFull through statvfs, removes the partial file and, when the disk is full, throws a SealboxError that names the attachment. Its forEachProtectedCopy then hands the copy's path to a visitor that reads the header itself. So the same save, read and remove sequence exists twice, and only one copy handles a full disk.

I'll move this into one helper under the sealbox code. It takes the attachment, its name and a copy path, and returns an optional SealboxHeader, which is empty for a Generic copy or a damaged envelope. The send check then tests header->FileName. forEachProtectedAttachment passes the header straight to its visitor. recordedFileName, its declaration, and the includes it alone needed (the outlook, private temp folder, sealbox names, ComError and statvfs ones) go away from those files. I still need to check which folder's remove the helper uses, because the send check builds its path through folder->copyPath. I also need to confirm that the check's catch of std::exception still catches the new error. Tests should pin down four things: an envelope that records a banned extension is reported; a damaged envelope or Generic copy is not reported; the copy is gone after it is read; and a failed save leaves no partial file.